The test that checks every picture referenced in the guide ends up embedded in the generated PDF gives false passes. It only looks for an image object with the picture's width and height. When several pictures share one size, such as full-page screenshots, a single embedded image satisfies all of them. The test should fail whenever any of those pictures is missing.

Right now the loop over `picture.globalMatch(guide)` builds, for each path, the byte string "/Subtype /Image\n/Width W\n/Height H\n" from the image's size. It adds the path to `missing` if the size is invalid or `pdf.contains` finds no such string. Because the check is only "contains", identical dimensions collapse into one check. If five page-sized pictures are referenced and only one makes it into the PDF, all five pass. The size is the only key we can match on, so the fix is counting. I group the paths by their size header in a `QMap<QByteArray, QSet<QString>>`, then require `pdf.count(key)` to be at least the number of distinct paths in that group. Using a set means a picture referenced twice in the guide is counted once, which probably matches how the PDF deduplicates identical images. That assumption still needs confirming.

When a group comes up short I can't tell which of its members is absent, so the whole group goes into `missing`. An unreadable image is now its own `QVERIFY2` failure naming the path, instead of being folded into `missing`. `QMap` keeps the order of the groups in the failure output stable, though the paths within a group come out in `QSet`'s unspecified order. The `pictures >= 8` and empty-`missing` checks stay as they are.